Working out the place of every title when the search index is built is the slow part of that build. The ranks come from sorting the whole collection with a full text compare. That compare walks each pair of titles again and rebuilds the parts of their keys that come from digits and ligatures, many times per title. I want RanksCp1252 to produce the same places much faster, without holding a full key for every title in memory at once. The result must match the list's own sort exactly, since listings rely on these places instead of sorting themselves.

Today RanksCp1252 takes a count and a std::function that returns the i-th text. It sorts an index array with std::sort, using CompareBytes and then the index to break ties. The search index's callback runs memchr on every access to cut a title at its first zero byte. So each of the n log n compares costs an indirect call and a zero scan per side. Each compare also has to rebuild key pieces wherever a digit or ligature appears. The comment there argues that keys for the whole collection would cost several times the titles' size for no time saved. That holds for full three-byte keys, but probably not for something smaller built piece by piece.

The units that single bytes produce are few. WeightsOfBytes gives each byte either a digit or one or two three-byte units. I can sort the distinct units and number them from 1, so each fits in one byte. I place a number mark between the blank and punctuation units and the letter units, matching where numbers sort in the three-byte keys. A number then becomes the mark, a two-byte length without leading zeros (capped at 0xFFFF), and one byte per digit. Because 0 is below every ordinal, a key that ends sorts before one that goes on. If the units do not fit in 254 values, or if any unit is already of the number class, the table is unusable and I keep the old compare.

I do not want to build whole compact keys, because that would bring back the memory cost. Instead each item keeps a small state: its byte position, a phase (start, ligature's second unit, the two length bytes, or digits), and whether the key has ended. The items are sorted on their first eight units, packed into two big-endian 32-bit words. Each run that shares those eight units is then loaded and sorted again on the next eight, using an explicit stack of ranges. If two chunks are equal and one of them ended, then all of them ended at the same point. Those are ordered by TieBreak on the cut texts, then by index, which keeps identical titles in the order they came. The 28-bit position in the state is why any text of 2^28 bytes or more sends the whole call down the old comparison path.

The interface changes as well. Callers pass the laid-out buffer and the starts array, where the i-th text runs from starts[i] to starts[i + 1] and stops at its first zero byte. The header comment needs to say this, and <functional> can go. SearchIndex::Build passes m_titles and m_titleStart directly. The fallback path uses the same TextAt helper, so both paths cut titles the same way.

Edge cases to keep in mind: leading zeros (a string of all zeros keeps one digit), numbers longer than eight units and longer than 255 digits (the length's high byte matters), ligatures such as œ that split across a chunk boundary, empty texts, and texts with embedded zero bytes.

The tests should check that the ranks put a collection in exactly the order SortCp1252 gives. The collection should mix random short strings of accented letters, case, ligatures, digits and punctuation with long numbers and repeated texts. Each place must be used once, and for identical texts the earlier one must get the lower place. On the index side, the listing built from the index's places should match the listing from a plain scan, including titles that differ only after a zero byte.